The invoice editor can only take positions that are typed in by hand, one at a time. Users who bill services that already exist as unlocked main services have to re-enter every one of them. The editor should offer a list of these services, sortable by process number or by service description. Entries with the same description must stay distinct. The user should be able to tick several entries and put them onto the shown invoice in one step, or onto a new invoice if none is stored yet. Either all chosen positions are stored or none are, so that a failure never leaves a half-filled invoice.

Right now positionSchreiben stores the first position with Rechnungsbestand::RechnungAnlegen. That call draws the number and writes the header and one position in a single transaction. Inside the same lambda it then shows the new number and year, sets m_kopfGespeichert, locks the customer choice and refreshes the travel costs. Nothing can add several rows at once. The store side gets PositionenAnlegen and RechnungMitPositionenAnlegen for that. Both number the positions themselves, continuing after the highest stored one, so the numbers the form passes in do not matter. On the form I pull the after-storing steps out into neueRechnungZeigen. That way the batch path shows a freshly created invoice exactly the way the single path does, instead of keeping a second copy.

The form gets FuelleCombobox to list the catalogue in cmbAuswahl, either by "VorgangsNr" or by "Hauptleistung". cmdWechseln switches between the two orders. Each entry carries its number as item data, so two services with the same description are still told apart. listenFuellen starts with "VorgangsNr". The activated signal should open the selection only once the user has actually focused the list. An event filter therefore sets m_auswahlAktiv on FocusIn, and entladen resets it. katalogFreigeben hangs off unveraenderbarZeigen, so an invoice that can no longer change disables the catalogue.

RechnungAnlegenBatch takes the selection table and a count. With a count of 1 it uses entry 0 alone; otherwise it takes the ticked entries among the first `positionen`. RechnungsPositionAnlegenBatch builds each position, and I make it static so it can be tested without a window. The whole batch goes through schreibversuch so that any failure ends in a message or a log record and the method returns false. Tests should pin down that the rows continue after the highest stored position. They should also check that a failure, including RechnungNichtVeraenderbar, stores nothing, and that a new invoice starts its positions at 1.